The tests that pin the host interface numbers to their documented values are split across three separate test cases: editor messages, document-info sub-codes with settings and commands, and event bits. A shared helper loops over each table. The split adds ceremony without telling the reader anything useful, and the groupings don't match how the numbers are actually categorised. Please turn this into one test that holds a single table of every pinned number, with the categories marked inside it. A mismatch should still report the name of the offending entry.

Today the file declares a `Pinned` row type holding a name, the value the code uses, and the value the host documents. An anonymous-namespace helper, `expectPinned`, takes a pointer and a count and runs `EXPECT_EQ` on each row, streaming the row's name. Three tests each build their own `rows` array and pass it to that helper with `std::size(rows)`: `EditorMessages`, `DocumentInfoSubCodesSettingsAndCommands`, and `EventBits`. The middle test is a grab bag. It holds the `GetDocumentInfo` sub-codes, the path capacity, the host settings, the host commands, `SearchHighlightCommand` and the `PosKind` values. Its name shows the split was arbitrary.

There is no real failure here, only structure. Splitting into three tests gives no isolation benefit, because `EXPECT_EQ` already keeps going after a mismatch and tags each failure with the row name. What it costs is a helper, three near-identical test bodies, and groupings that are named awkwardly.

I'm merging everything into one test, `EveryNumberIsTheDocumentedOne`, with a single `rows` array. Comments mark the categories: editor messages, `GetDocumentInfo` sub-codes and the path buffer, host settings, host commands, position kinds, and OnEvents bits. One alternative was to keep `expectPinned` and just call it once. With a single call site, though, the helper adds indirection for nothing. A range-for over `rows` that runs `EXPECT_EQ(row.value, row.expected) << row.name` does the same job in one line. It also avoids passing a pointer and count, which could drift from the real array length. So the helper goes away, and so do the blank lines around the namespace contents. `Pinned` itself stays in the anonymous namespace unchanged.

The main thing to get right is that no row is lost or changed during the merge. Every entry should carry over with the same name string, the same expression and the same documented number. That includes `DocPathCapacity` at 262, the `PosKind::View` and `PosKind::Logical` casts to `uint64_t` at 0 and 2, and the hex event bits such as `Idle` at 0x40 and `DocumentClosed` at 0x100000. Mixing in the `static_cast<uint64_t>` rows is fine because every numeric field is `uint64_t`, which the array initialiser already required. After the merge, failure output is still keyed by row name. The only difference in reporting is that all failures land under one test name instead of three.

Nothing outside this test should need to change for the merge itself. A build-system or filter entry that names the old test cases would probably need a look, since those names disappear. The records test that follows in the file stays as it is. The combined test should still pin every documented number individually, so that any renumbering in `hostmsg` or `plugin_event` fails with a message naming the exact constant.